SVG icons on buttons are placed inconsistently. Each icon is centred and scaled by its drawable's width and height only, so whatever margins the artwork was drawn with inside its SVG canvas are lost or misapplied. Icons from the same set therefore shift by different amounts and end up at different visual sizes. Each icon should be framed the way its SVG document defines it, keeping its intended margins and sitting centred in the button. The hover/press enlargement and disabled drawing should behave as they do now.

Today drawButtonBackground fits the icon using icon->getWidth() and icon->getHeight(). It computes a scale from the button size divided by those dimensions and shrinks it by 1.2 unless the button is enabled and highlighted or down. It then translates by half the leftover space. That transform ignores where the drawable's content actually begins and what canvas it was authored in. An SVG parsed into a DrawableComposite carries a content area taken from its view box. Fitting the shapes instead of that area strips the margins, so each icon moves by a different amount.

I'll add a private helper, iconArea(). If the icon is a DrawableComposite it returns getContentArea(); otherwise it falls back to getDrawableBounds(). The transform first translates by minus the area's origin, then scales, then centres using the area's size. I prefer the view box to tightening everything to its shape bounds, because shape bounds are exactly what makes the icons drift relative to each other. The old non-positive width/height guard becomes a null check plus area.isEmpty(). An empty or degenerate view box then skips drawing instead of dividing by zero. The header needs the declaration.

A test should load two SVGs with the same view box but different amounts of padding. It should check that iconTransform maps the view box, not the shapes, onto a centred rectangle in the button. It should also cover a view box with a non-zero origin, the 1.2 reduction when not highlighted, and a non-composite drawable falling back to its bounds.